The outside-systems table, which flags commands that reach other systems such as remote pushes and publishes, is still fed through the older command-judging interface. Every command table of the converters should be asked through the same shared walker, so that all tables look through wrappers, `sh -c`, here-documents and variables in the same way and can sit alongside the no-op tables.

Today `outsideJudge` is a plain function that takes `CommandWords` and returns an optional reason, and it is passed directly to `judgedCommands`, which comes from `shell_rules.h`. The shared walker in `shell_walk.h` asks a `CommandJudge` instead. That is a struct whose `command` member is a function returning a `Verdict`, with optional `write`, `downloadIntoShell` and `wholePipeline` settings. I rename the function to `outsideCommand` and give it the `Verdict` return type, which is the same optional string_view, so its body stays as it is. I add an `outsideJudge()` accessor that returns a function-local static `CommandJudge` holding only `command`. The other members keep their defaults, since this table judges neither redirection targets nor downloads piped into a shell.

I return a reference to a static, not a temporary, because the no-op tables keep a `const CommandJudge& (*judge)()` pointer. Using the same shape means this table could be plugged in the same way. The include changes from `shell_rules.h` to `shell_walk.h`. I probably still need to check whether `hasFlag` is declared there or reached some other way. `outsideSystemCommands` keeps returning the command text and reason. Tests should pin that `--dry-run` still yields nothing, and that wrapped forms such as `env` and `sh -c` are still found and named by the outer command.